Several test suites each carry their own copy of a temporary-folder helper, and they behave slightly differently: different name patterns, different cleanup, different accessors. The network tests' copy should use the shared test helper instead. It must still leave the folder readable by the unprivileged workers of a server started as root.

Today nettest::TempDir makes its own folder with mkdtemp on a "/tmp/velmora-net-XXXXXX" pattern. If that fails it falls back to "/tmp". It chmods the folder to 0755 so workers of a server started as root can read it, and its destructor removes the folder with std::filesystem::remove_all unless the path is "/tmp". The media tests hold another copy, and tools like vdec have their own file readers. I'm putting one shared ::TempDir in tests/common/temp_dir.h and deriving nettest::TempDir from it. The derived class only passes the "velmora-net" prefix and keeps the chmod, because that permission is the one thing that differs. The base now owns creation and cleanup, so this file drops the destructor and the filesystem include. It also drops the "/tmp" fallback. How the shared class handles a failed mkdtemp still needs a look.

Callers change shape: the shared class gives path() and operator/ rather than File(). So every dir.File("x") in the nginx, TLS, TCP, WebSocket and sockio tests becomes dir / "x". Those tests also spell the type nettest::TempDir now, since an unqualified TempDir could mean either class. A test should pin down that the folder exists with mode 0755 and is gone after destruction.